When a cartridge image is refused, the player only sees "not a cartridge image this console can run". That gives no hint of what is wrong with the file. The message should say why, for example that the file is smaller than one 16 KB page or holds more pages than a cartridge allows. The player can then tell a bad file from a wrong one.

Today LoadAndReset reads the image, and when console.LoadCartridge rejects it, loadError gets the path plus one fixed phrase. The menu now shows loadError in a message box, so that text is what the player reads, and a fixed phrase explains nothing. LoadCartridge returns only a bool, so I can't ask it why it refused. Giving it a reason would change its interface, and the session holds the size anyway. Instead I add a small helper in this file that turns the image size into words. An image holds one to 64 pages of 0x4000 bytes, possibly behind a header shorter than a page.

The helper checks two things. A size below one page is reported as too small, with the byte count. A size whose page count, from integer division, is above 64 is reported as too large. Anything else falls back to "the image was refused", because the console may reject it for reasons the size doesn't explain. The path stays at the front of the message, and the menu adds the closing full stop.

A test should load a too-short file and a file over 64 pages and check each message. It should also check that a size like exactly 64 pages plus a short header is not called too large.